Mode 1 (alpha blend) is defined in two places. The generic kernel set builds it from a 16-bit lane formula. Each instruction-set unit then has to overwrite that entry with its whole-byte loop by hand, and the AVX2 unit does this with an inline lambda. The two definitions can drift apart. Mode 1 should have a single definition on whole bytes that every instruction set gets directly when its kernel set is built.

Right now makePasteKernelSet<Isa> puts pasteRows<Isa, AlphaBlendRule> into the alphaBlend slot. AlphaBlendRule in blend_formulas.h computes (s*a + d*(255-a)) >> 8 per 16-bit lane and gives the alpha as min(da + a, 255). The AVX2 table then builds the set and replaces that slot with alphaBlendRows<AlphaBlendBytesAvx2>. So the lane rule is dead weight on that path and a second, unchecked mode-1 formula. It is also easy for another unit to forget the override. I'll make the byte operations a template parameter of makePasteKernelSet and put alphaBlendRows<AlphaBlendBytes> there directly. Then AlphaBlendRule can go.

I prefer this to keeping the lane rule as a fallback. The alternative is an extra hook that each unit has to remember to use. With the parameter, the byte path is the only mode-1 path, and omitting it fails to compile. To make that work, alpha_blend_rows.h is included here. Each bytes struct (AVX2, AVX-512) gains a blend that forwards to alphaBlendByPairProducts. The AVX2 table becomes a single constexpr call, and the AVX-512 unit includes alpha_blend_rows.h. Any other unit that instantiates the set still needs a look, because its call now needs a second argument. A test should check that each ISA's alphaBlend entry matches the scalar mode-1 result, including partial tails and partly transparent destinations.